The monster loader takes a map reference that it never needs, and callers have to supply one anyway, tests included. The signature should show what the function really depends on, so callers and tests stop holding a map reference just to satisfy it.

Right now read_monster takes a GameMap& along with the XML element and the file path. Going by how the body starts, it builds a local Monster record from the element and probably hands it to a global registration routine, much as read_transformation calls add_transformation. If that holds, the map argument does nothing, and it misleads readers into thinking monsters are written straight into the passed map. read_field still uses its map parameter and has to keep it. read_item and read_dungeon already take only the element and the path.

I'll drop the parameter and update the one call site in load_map's dispatch loop. Before that I need to grep the body and confirm map really goes unused. The monster-placement test has a leftover local `GameMap& map = g_map.map;` that should go too, or it will trigger an unused-variable warning. The test should keep checking that monsters land only on free fields of the grid, which shows loading behaves the same without the argument.